On the printers page, pressing "Make default", "Pause" or "Resume" changes the printer but nothing on the page says so in words. Someone using a screen reader hears nothing, and "Make default" simply disappears. A confirmed removal also passes silently. Each of these outcomes should be stated once, next to the control the person is left on, and only after the page shows it. A refusal keeps its existing message under the row.

Separately, a printer that is paused while offline reports itself as offline. Its button then keeps saying "Pause" and cannot be resumed.

Today `start_change` passes a change to the worker along with an optional executor key and the id of the pressed control. `finish_change` records a failure and its place, then reads the device again. Nothing carries forward what the person meant by a press. `hand_on_after_removal` moves the keyboard after a confirmed removal, either to the next printer's "Remove…" or to `kDiscoverId`, but it says nothing there. So the page does change, yet the only words it offers are for failures.

I will have each page press carry a small record of its kind and the queue name. The record travels through the worker into `PrinterChangeDone`. The failure lambda for a job that could not run passes no record. In `finish_change`, only page presses (those with `done.pressed`) touch the pending answer. A success replaces it with this press, because an earlier press's words would answer a control the person has already left. A refusal clears it and withdraws any standing answer, since the refusal is already said under its row.

I could answer straight from `finish_change`, but the row has not been read again at that point. The button label would still show the old state while the words claim the new one. Instead, I speak from `take_snapshot`, next to `hand_on_after_removal`, and only when a queue list was actually read. Even then I stay quiet while `changes_.busy()` or `read_again_` is set, because a later read will carry the final state. The words come from what was read, not from what was intended. A paused queue produces "… is paused: its jobs wait until it is resumed.", and otherwise "… is no longer paused." For "Make default", I say nothing unless the read shows `is_default`. I also say nothing if the queue has vanished.

The answer for "Make default" cannot stand by that button, because the button goes away once the printer is the default. It stands by the "enabled" button beside it instead. For removal, the control the confirmation belonged to is gone. The heir that `hand_on_after_removal` already computes is the right place for the words: it gets "… was removed." and then the keyboard. This needs `fmt` in this file.

While checking pause and resume, I noticed the state derivation in the printing layer tests `online` before `enabled`. An offline printer that has been paused therefore reports offline rather than paused. In `take_presses`, `resume` is derived from `queue_paused`, so a second press on that printer would pause it again, and its button would still read "Pause". Paused has to take precedence, the way CUPS reports a stopped queue. With that order, the label, the action and my words all agree.

The tests should take an offline printer and press Pause. They should check that the device is disabled, the label reads "Resume", and the paused sentence is the first text after the button, appearing exactly once. Pressing again should show "Pause", the "no longer paused" sentence, and no leftover paused text. Pressing "Make default" should leave the default sentence by the enabled button. For removal, the first confirmed removal should be announced by the next printer's "Remove…", exactly once. Removing the last printer should announce it under the list, with the earlier sentence gone. A printing-layer test should also pin down that an offline printer which is disabled reports paused.